Editing the dimension lines of a work profile's study in the dimensions dialog does not reliably mark the profile as changed. UNDO then has nothing telling it to write that profile again, and a computed set can look current when it is not. Every edit to the study should record a change.

Today the study's five parts, including cotations, are public members of etudePtrav. The dialog reads etude(*profil_).cotations to fill the chosen list in OnInitDialog. On OK it clears that array with RemoveAll and then refills it with Add. Nothing in that path raises the profile's change stamp, so whatever depends on the stamp cannot see the edit. The study is being reorganised so each part is private. Each part gets a const getter that leaves the stamp alone and a modifier that calls noterModification before handing out the reference. This dialog must use them.

In OnInitDialog, which only reads, I use getCotations so that opening the dialog does not stamp the profile. In OnOK I use modifierCotations for both RemoveAll and each Add. Calling it repeatedly only re-marks the profile, which I believe is harmless. Cancel touches nothing, so it should still leave the stamp and the lines unchanged.

The existing dialog tests switch to the getters and modifiers. A test should check that OK raises the stamp and that merely opening the dialog and cancelling does not.